The command-line counter can write results only as a report, CSV or JSON. People who pass results on usually want a spreadsheet workbook: a detail sheet with a totals line, plus the per-type and per-folder subtotals on their own sheets. Today they have to import the CSV by hand and rebuild those summaries. We want an "xlsx" choice for -f that produces such a workbook, for both counting and diffing. Because a workbook is a file, it should insist on -o FILE. A failed run should leave any existing file untouched.

Right now FormatWriter::create handles Report, Csv and Json, and parseFormat accepts only "csv" and "json" besides the default. Every writer streams UTF-8 bytes through a Write callback as each result arrives. A workbook cannot be built that way, because the file can only be produced once all its sheets are complete. So rather than forcing it through Write, I'll add an Xlsx format whose writer ignores Write. It gathers the sheets in memory and hands them over through a virtual takeSheets() on the base class. That method returns nothing for the streamed formats, and the count command saves the sheets only after a completed run, which means a failure never overwrites an older file.

The new WorkbookWriter builds the detail table from ResultSheets so that it matches the grid. It reserves space for n rows when the run starts and appends one row per analysed file. flagGenerated can arrive before the run starts, so detailTable is rebuilt in runStarted with the generated column in place. The totals row is set only when the rows are not empty, which mirrors the grid, where an empty list has no totals. The subtotal tables in m_summaries are moved into sheets after the detail sheet. Since takeSheets moves them out, the writer can hand them over only once. runFailed does nothing here, because the command decides what happens on failure.

Several other pieces have to follow. The diff writer needs a matching DiffWorkbookWriter. The -f help text and the unknown-format message need to list xlsx. The command must reject xlsx without -o, or with -o -, and should default to both the type and folder groupings when --summary is not given. Tests should check that "xlsx" parses, that -f xlsx without -o is refused, that sheet order is detail first and then 種類別 and フォルダ別, that the totals row appears only when rows exist, and that a failed run leaves the file as it was.